The flattened cast tree still stores inner nodes whose whole subtree contains no triangles, for example an inner node whose eight children are all empty leaves. Such a subtree can never produce a return, yet it takes up node records and the cast still descends into it and walks its children for nothing. The copy should leave out every child subtree that lists no triangle anywhere below it, not just empty leaves. Cast results must stay exactly the same. The documented meaning of the inner-node mask and of node_count should describe the new rule.

Right now an inner node's child mask, in Builder and in the node-counting pass in the CastTree constructor, uses the test `!c.isLeaf || !c.triangleIndices.empty()`. That drops only empty leaves. Any child that is itself an inner node is always kept, whatever is beneath it. So an inner child whose descendants are all empty leaves still gets a record, and its own mask ends up zero. In subtree, the `(mask >> k) & 1` check then lets the ray step into it, and it comes back with nothing. The octree builder can probably produce such subtrees whenever it splits a region that triangles don't actually reach.

The fix is to ask whether a child's subtree holds any triangle. I'll write a small recursive holds_triangles that returns true for a leaf with a non-empty triangleIndices and otherwise checks its children. Both places that decide which children to keep have to call it. Builder uses it to set the mask bits, and the constructor uses it when counting nodes and pushing them onto its stack. If the two disagree, nodeCount will not match what Builder writes. For that reason I'd rather have one shared predicate than repeat the condition in two spots. Calling it at each level makes the total cost roughly the number of nodes times the depth, but depth is limited by kMaxOctreeDepth. Caching a per-node flag would mean a separate pass or mutable state on OctreeNode, and that seems too much for this. The subtree skipped by a continue in the counting loop is never pushed, so none of its nodes are counted.

I also need to think about the root. If the root has no triangles at all, what happens to it is outside this predicate, and I should check how that case is already handled. I'll update the comments in subtree and the header, including the node_count note. A test should build an octree with an inner child whose children are all empty leaves. It should check that node_count leaves that child out, and that casts return the same hits as before.